The window's write follow-up reaches its verdict on a write through its own path. It asks the window to send searches and takes replies handed to it one by one. The command-line program's verified write works differently, so the two can judge the same device's answers differently.

The follow-up should instead verify a write the same way the engine does, over the window's socket, and keep the window's wording. A device that answers during the follow-up should also appear in its row. The window's tests should prove this with real replies arriving over a link.

Right now WriteFollowUp runs its own timers: a restart wait, a search timer that fires searchDue, a give-up timer and a settle timer. It also keeps its own list of answers. MainWindow connects searchDue to sendSearch, and replies reach the follow-up through takeReply, which checks the MAC and WriteOutcome::counts before WriteOutcome::judge settles the verdict. Only the time constants are shared with VerifiedWrite. The rest of the machinery is duplicated, so the window and the command-line program can drift apart on what counts as proof.

My plan is to give WriteFollowUp a DeviceLink and hand the actual work to a WriteVerification built from that link, the adapters and a single (mac, write) target. WriteFollowUp then only turns the result into the window's messages and forwards each counted answer through a deviceAnswered signal, so the window can fill in or add that device's row. One alternative is to keep takeReply and route it to the engine, but then the window still does the searching, and that split is exactly where the difference comes from. Moving the whole loop onto the link removes it. Because the verification runs over the link, the constructor takes the socket, so MainWindow has to create g_mySocket before it creates the follow-up. sendSearch goes away, and the refresh uses the shared search round instead.

This test file needs the most work. Its helpers build a bare WriteFollowUp, wait for searchDue and push answers in with takeReply. None of those exist after the change. I'll add a followUpMessages helper that runs the follow-up over a kvrtest::FakeLink. It starts a unicast write on adapter 2 with two named adapters, eth0 as 2 and eth1 as 3. It waits until the link has sent something, then replies with each answer, and returns every message in order. An Answer carries the settings, the adapter (default 2) and a source address, where 0 means the IP the answer reports. That way impostor cases can be described as data. The existing followUpMessage keeps its outcome strings, so the screenshot and width checks still work. "sent" cases take the first message and every other case takes the last. The "not seen" case uses a search time of 0.

The test that used takeReply's boolean return, followUpBelievesOnlyTheDevice, can't carry over as written. I'll rewrite it as a data-driven test called followUpSaysWhatTheDeviceProved. Each row gives the answers, a search time and the expected final headline. The rows cover a confirmed write, the old settings, other values, not seen within 0.3 s (searchMs 300), and two conflicting answers for one MAC. One more row keeps the old test's point: the new settings arriving on adapter 3, or on adapter 2 from an address one above the one reported, must not count. After those, the old settings arrive, and the headline has to be the old-settings text. Every row also checks that exactly two messages are emitted, with the first being the "sent, waiting for restart" headline.

There are a few edge cases. If the fake link never sends within 5 s, no replies are injected and the wait on messages decides the result. The count check then catches a silent follow-up. Since QList<Answer> is used as a test column, the type probably has to be declared as a metatype, and that needs checking. cancel now deletes the verification, so a second start or an endFollowUpQuietly during a refresh should leave no stray timers.

In the window, I have to check that deviceAnswered rows don't steal the selection. I also need to confirm that the engine's outcome names, now an Outcome enum in the engine tests, still map to the same Chinese texts the window showed before.